Every command that opens a database and needs one section of it repeats the same load-then-find steps. The colour command even pulls in the texts helper just to look up its section. Loading a file and finding a section by its code should be one shared step, used by all the commands, with the same error messages as today.

Today each command (rawd, colors, texts-export, texts-import, and the rawd transfer helper) calls CliDatabase::Load. It returns ExitFailure if that fails, then calls CmdTextsSupport::FindSection, which prints "The database has no CODE section." and returns -1. The lookup lives in the texts support class, but it has nothing to do with texts. So the colors command includes CmdTextsSupport only for that call. I'll move FindSection into CliDatabase beside Load and Save. I'll also add LoadSection, which runs Load and then FindSection and returns -1 after either failure has printed its reason. Each caller then makes one call and one check.

The stderr wording should stay the same. I'll write it with QTextStream directly instead of going through Report, and a test should check it exactly. A test should also check that a failed load never reaches the section lookup, so only the load error prints. Next I'll merge the duplicated text import/export bodies, and later the rawd import/export bodies, into shared CmdTextsSupport helpers. The TextFile include then moves to the support file.